The converter accepts two kinds of MP3 it should not. A sparse file in the library, such as an empty file stretched to a terabyte, counts as a regular file and goes to the converter, which then grinds through a huge stretch of zeros. It should be skipped and logged like the other refusals, with the reason "a sparse file". Separately, in update mode, if an MP3's writer rewrites it while it is being converted, the outputs mix old and new audio, yet the run records the file as current. The next run must convert it again.

The walk converts only regular files inside the library. Anything else is refused with a line of the form "Leave the name … alone" followed by "Not converting … -- reason". The walk test covers a folder, a pipe, a dangling link and a link leading outside. A file that is almost all hole passes every one of those checks, because it is regular, it is inside, and it opens fine. `Library::open_mp3` currently opens the relative path from the library descriptor through `open_in_pieces` and has no notion of sparseness. The update record has a related blind spot. `UpdateRecord::converted` gets only the relative path, the descriptor and the result, so a complete conversion is remembered against whatever the file is when the outcome is noted. If the writer replaced the contents halfway through, the record describes the new contents, while the outputs describe a mixture.

For sparseness, the check belongs where the MP3 is opened, so `open_mp3` refuses the file and sets the reason "a sparse file". The walk then logs it with the same two lines as the other refusals and needs no new path. I am also changing `open_mp3` to take the directory the walk already resolved and the name in it. It re-resolves from the library only when that name is a link, so a folder swapped for a link in the meantime cannot redirect it. For the update record, I will capture the file's identity when it is opened and pass it to `converted`. A conversion is remembered only if the MP3 still matches that identity. Checking identity only at the next run's `current` would not help, because by then the record already holds the new contents' identity.

In the walk test, holes.mp3 is added to the listing between leak.mp3 and relative.mp3, and to the expected refusals in the same position, since the log follows listing order. First I assert that `truncate` on it fails, which shows the name is free. Then I create it empty and extend it to `off_t{1} << 40`, so it is entirely hole. That probably needs a test filesystem that allows files of that size, so it is worth checking. The run must still exit with status 0.

In the update test, a `rewrite_c` flag makes the runner hook write "rewritten" into c.mp3 once, when the command line contains "/c.mp3 ", and then clear itself. I first write "newest" so c needs converting. The run that rewrites it converts c. The following run must convert c again, because an MP3 rewritten during its conversion is not current. After that, the converter-change check still converts all three files. Callers of `open_mp3` and `converted` need updating to the new signatures.